On the Duplicates tab, a screen reader user should hear "Add all extra copies to pile" told exactly once, in the same form a single group's "Add copies" uses, and not repeated or lost. Ctrl+Z should take back each addition in the very words that announced it, going back through earlier additions too, including one made from another tab. This must hold even when the focus is no longer in the group that was added. Without matching words, someone who cannot see the pile cannot tell what an undo just took back.

The Duplicates tab offers a whole-tab "addAllExtraCopies" control and a per-group "addCopies" control, and the pile takes Ctrl+Z as undo. What gets announced seems to depend on where the focus sits. A group's own text can say "on the pile" or "off the pile", but that only works while the focus is in that group. If the focus is on the whole-tab button, or the undone entry came from another tab, the group has nothing to say. The words then probably go missing, get worded differently, or come out twice when both a control and another line speak.

I want each addition to be told once and each undo to use the same wording, with only "on the pile" changed to "off the pile". When the focused control does not say it, the pile's own line should. I prefer to keep the words the addition was told in, rather than rebuild them from the group's current state at undo time. The group may have changed or gone by then, and an entry added elsewhere, such as notes.txt, has no group at all, only a name and a size. The apps pane and the pile's key take-outs are moving to the same "same words, off the pile" rule, so this keeps the tabs consistent. I still need to check how the pile's line and the group's text share the announcement, so that one undo cannot be told by both.

The test turns photo similarity off with noSimilarPhotos so the groups are predictable. It turns accessibility on behind a qScopeGuard so a failing test cannot leave it on, and it collects what is told with ToldWords. It then goes through a table of steps. First Space on addAllExtraCopies, then Ctrl+Z. Next Space on addCopies for report.pdf. Then a direct model.pile()->add of a real five-byte notes file written under Music, with the focus moved out to addAllExtraCopies, followed by Ctrl+Z for it. Last, a further Ctrl+Z, which must reach back to report.pdf even though the focus is outside its group.

For each step the test clears the collected words, presses the key, settles, and expects the exact phrase to appear exactly once. Checking for exactly one, and not at least one, is what catches double announcements. The failure message lists everything told. The test ends by checking the pile is empty, so every undo really took something off. A null control in the table means the focus stays where the previous step left it, which is why the table has string_view handling.